When a turn split solve ("solve_all_splits turns", run after forgetting and rebuilding the turns) runs out of memory partway, subgame tasks can stay queued. The next results pass or solve then walks a stale queue instead of an empty one. An out-of-memory failure should leave the queue empty, keep the iteration count unchanged, and let a later solve still finish correctly.

Right now the queue is released in several scattered places. RunPass calls ReleaseSubgameTasks at its normal end, and it also has a TaskQueueGuard that releases only when std::uncaught_exceptions() has gone up, meaning an exception is in flight. SolveByTasks calls ReleaseSubgameTasks after its queue walk, but only on the normal path, so a std::bad_alloc thrown during a split solve skips that call and leaves tasks behind. Rather than add one more guard in SolveByTasks, I want to put ownership in RunPassWalks, which both callers go through. If the collect walk copies out what it takes from the queue, a plain RAII destructor at the top of RunPassWalks can release the queue on every way out, exception or not. Then the explicit calls in RunPass and SolveByTasks, and RunPass's exception-counting guard, can go. I still need to confirm that nothing reads the queue after RunPassWalks returns.

The test should forget and rebuild the turns, then force allocation failures at several depths (40, 400 and 4000 via FailAllocationAfterForTests). For each depth it should check that the failure actually fired, that the solve threw, that tree.iteration stays at 30, and that a results pass runs cleanly. At the end, a full solve should clear forgottenStreet and land close to the original results.